The parallel directory walker splits each folder's listing into pieces with a fixed number of entries, and a piece holds its output until it is committed. Nothing limits how many bytes a piece holds. In a deeply nested tree with long folder names every path is several kilobytes, so the window of uncommitted pieces can hold up to 1024 such paths per piece. A mobile user can make the walker's memory grow large just by nesting long names. The memory a piece holds should stay bounded no matter how deep or long the paths get, while shallow folders keep their current piece sizes.

Today `list` computes the piece count from the listing size and the walker-wide `pieceEntries_`, and `walkPiece` uses that same fixed value to find each piece's begin and end. In serial mode this is `kSerialPieceEntries` (1024) and otherwise probably `kPieceEntries` (64). A piece's output stays in memory until it is committed. Each entry in it can cost about its full path twice: once in the log line and again in the child `Node` when the entry is a folder. So memory per piece grows with path length times the entry count. The entry count is fixed, but the path length is whatever the tree contains.

I want to budget bytes instead of entries. I'll add a cap, `kPieceBytes`, of 1 MiB. When a folder is listed, I'll work out a cost per entry from that folder's path length, plus `NAME_MAX` for the child name and a separator, doubled, plus `sizeof(Node)`. Dividing the budget by that cost gives the entry count, clamped to at least 1 and at most `pieceEntries_`. That way shallow folders keep today's piece sizes and only deep ones get smaller pieces. I'll store the result on the node as `pieceEntries`, so `list` and `walkPiece` agree on piece boundaries. Computing it again in `walkPiece` would risk the two disagreeing. Lowering `pieceEntries_` for the whole walker would shrink pieces everywhere for no gain. The clamp to 1 still matters when a single path is enormous: progress has to continue even if one entry goes over the budget. `NAME_MAX` needs `<climits>`.

A test should pin down three things. First, a deep tree with long names gets pieces whose count times cost stays within the budget. Second, a shallow folder still splits into pieces of `pieceEntries_`. Third, every entry is visited exactly once and in order when piece sizes differ from folder to folder.